The command-line tool can report manuscript pages through `count`, but nothing tells a writer how many pages each section fills when it is set vertically at the size they are aiming for. Contest entries are often limited to a number of A4 pages at 40 characters by 30 lines, and others use different grids. I want a `pages` command that prints the page count of each section and a total. It should default to 20×20 genkou paper, also accept the A4 contest format or any grid from 10 to 60 in each direction, and open password-protected documents.

Today the tool reads a document and offers info, dump, pack, cat, the txm and folder exports, count, grep and epub. `count` already includes a manuscript-pages figure per section. Its comment in the layout header says that figure is what `count_pages` returns for `genkou()`, so the page logic already exists in the vertical layout code. The layout code also has `PageFormat`, including a `fromName` that returns an optional, so I don't have to parse format names in the CLI. What is missing is a command that exposes the page count for a format the user chooses.

I'm adding a `pages` command with a single new option, `--format`. It is stored as an optional QString in `Arguments` so that "not given" is different from "given". In `parseArguments`, `--format` with no value following sets an error, the same way the other value-taking options do. In `main`, if `--format` appears with any command other than `pages`, I refuse with "--format belongs to pages". That matches how `-i` and the epub options are kept to their own commands. Inside `pages`, I call `hasOtherOptions(a, true, …)` so that only `--password` is allowed alongside `--format`, which means `--json` is rejected. I don't add JSON output here because `count --json` already carries the genkou total.

For the value, the default is `genkou`, passed through `fromName`. If `fromName` returns nothing, `usage` prints the accepted forms and echoes the bad value. Bounds such as 9x20 or 20x61, names like "A4", and an empty string all come back as nullopt from `fromName` and so go to usage. I am relying on `fromName` for all of that, and the test will check it. I use `count_pages` rather than building a `SectionLayout` and calling `pageCount()`. The header says a `SectionLayout` always gives an empty section one page to display, while `count_pages` gives a section that shows nothing zero pages. For a total, zero is the right answer, and it keeps this command consistent with `count`'s manuscript pages.

The output follows `count`: one tab-separated line per section with its number, pages and name, then "total" and the sum. Names go through `cli::readableText`, as elsewhere. The total is a qint64, to be safe. Reading goes through `readOrReport`, so a missing file and a missing password get the same exit codes the other commands give.

The usage text and the help text both need entries. The help entry explains that each section starts on a new page and that line rules, ruby and 縦中横 are applied, and it lists the three format forms. The file's header comment also gets the synopsis.

The tests should pin down the following. Build a section of 30 lines of 25 characters with 、 at position 21. That gives 3 pages on genkou, 1 on a4-40x30 and 2 on 30x15. Include an empty section, which should print 0. Include a ［＃改ページ］ at the very end, which should still count as one page. The genkou total must equal `count --json`'s manuscript_pages. Also check exit code 1 for the bad formats, for `--format` with no value, for `--format` on `count` and for `--json` on `pages`, and check the same code for a missing file. A protected file should give exit code 3 without a password and 0 with one. Finally, the help test needs `pages` and `--format` in its list.